After clearing the tiles, the base image is gone, but only the left pane gets new scroll sizes and a repaint. Its zoom is not recomputed, and the centre pane keeps the scroll sizes of the deleted picture. Clearing should leave both panes showing the new state, just as loading a history step does, so the two panes never disagree about the base image.

Today ShowBasePicture is a free function in this file's anonymous namespace, and only LoadStep calls it. When the base image changes, it updates the left view's zoom and scroll sizes, does its remaining refresh, and then has g_pCenterView take its scroll sizes from the base image. OnClearTiles lives elsewhere and cannot reach it. After deleting baseImage and setting it to nullptr, it only calls UpdateScrollSizes and Invalidate on g_pView. So the zoom goes unrefreshed and the centre pane is stale. I could copy the missing calls into OnClearTiles, but that leaves two refresh sequences that drift apart again. I would rather make ShowBasePicture a public member of CPictavonDoc, declared in the class beside the history commands with a comment saying it covers a base image that changed or went away. OnClearTiles then calls it, and LoadStep stays file-local and calls doc.ShowBasePicture().

The edge case is the null base image after clearing. UpdateZoom and both UpdateScrollSizes now run with baseImage == nullptr, and the centre view's call is new on that path. All of them need a look to confirm they cope with a null image and do not dereference it. A test should clear the tiles and check that both panes' scroll sizes reflect the empty document without a crash. It should also check that undo and redo across a size change still refresh both panes as before.